The header comments for the mask search leave two behaviours unclear. It is not said whether finIncompleto is set when the search stops early on a match. It is also not said that a record whose cleaned name is empty can never match. Callers and test writers need both stated so they rely on the actual contract.

Today the comment on finIncompleto says the trailing bytes "were not read as a mask". That reads as if the flag reports what this particular search got through. buscar stops at the first match, so a reader could think a search that stops early leaves the flag false even when the file ends in a partial record of 1202-byte units. The flag is meant to describe the file: it should be set whether or not the search reached the end. The wording needs to say that, and to say the tail is never read as a mask. I still need to confirm that the implementation works out the flag from the file length before or apart from the scan. If it does not, this comment would be wrong and the code would have to change too.

The buscar comment also says nothing about blank names. The search trims the requested name and compares the cleaned TablaMascara case-blind. Without a rule, an empty request could match a blank record. I'll state that a record with an empty cleaned name matches nothing, and check that the matching code really skips such records. A test should pin down three cases: an empty or whitespace request finds nothing even when blank records exist; a match found before a truncated tail still reports finIncompleto; and a whole-record file reports false.